Object contact during a race draws from a random generator the caller passes in, separate from the race's own state. A race's outcome therefore depends on which generator each caller happens to supply. Contact randomness should come from the race itself, so that one seed reproduces the whole race everywhere.

TouchObject takes a RandomGenerator reference. The water slide draws one value from it, Next(2), to pick a side. The benchmark builds its own local generator, seeds it with 7, and hands it in on every call. RaceState already carries a Random member, and the simulation seeds that member from randomState. So water contacts are drawn from a stream separate from the one the race is seeded with. The fix is to drop the parameter and have WaterSlide draw from race.Random. That is also why WaterSlide needs a mutable RaceState. I would rather do this than keep threading a generator through, because a second source is exactly what lets the two streams drift apart.

Every caller has to change. That includes the benchmark, which should seed race.Random with 7 and drop the extra argument, the contact tests, and probably the scene code, which still needs a look. Tests should check that a given seed still picks the same water-slide side. They should also check that kinds left to the scene make no draw, meaning race.Random.State() stays at 0.